Several test files each carry their own small helper for reading a whole file into a string: ReadText, ReadAll or ReadFile. The helpers differ in name, in argument type, and in whether they copy through an istreambuf_iterator or an ostringstream or stringstream, yet they all do the same job. They should be replaced by one shared test-support way of reading a file's raw bytes. That way every test reads files the same way and no further copies get written.

In this test file, ReadText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. TLogBlocker uses it to count the lines that reached the live and kept log files. The unwritable-log test uses it to count the "\r\n" terminators in the final file. Other test files have their own copies. One of them takes a const char* and streams rdbuf into an ostringstream. Others take a std::string or a std::filesystem::path. All of them must keep CRLF bytes and the UTF-8 mark unchanged, because the assertions compare exact bytes such as "H\r\ns0\r\n" or "\xEF\xBB\xBF=========". Binary reading is therefore the contract the shared helper has to keep.

I am putting one test::ReadFileBytes in a support header, file_bytes.h, next to test_folder.h and the other support headers. Each test file then includes that header in place of its local definition. I could have kept one of the existing helpers and exported it, but its name and signature would tie everyone to one file's style. A neutral name in the test namespace is clearer.

The single function has to accept every argument type its callers pass. Those are std::string, a string's c_str(), and a std::filesystem::path. The simplest choice is probably a path parameter, since all three convert to it implicitly.

A missing or unreadable file must still give back an empty string. The callers depend on that: the system-info test checks empty() on optional sysfs files, while TLogBlocker guards with is_regular_file and supplies its own empty string.

This is only a refactor, so no new test is needed. The existing byte-exact assertions in every caller already pin down the behaviour.